In the settlement window (计算话单), the fee list can be filtered and sorted. The totals line, the fee-list and receipt previews, the grand-total print and the spreadsheet export all ignore that, though. They work from every fee row in print.mdb. An operator who narrows the list to a few numbers still sees, prints and exports the totals and rows of the whole run. Every one of these actions should use exactly the rows the list shows, in the order shown. The totals line should follow the list as it changes. When nothing is shown, the print and export buttons should be unavailable.

Today Form_Load reads m_store.fees() into the model, then calls m_store.feeTotals() once and keeps the result in m_totals for lblInformation. preview calls feeListSource(m_store), which runs the fee-list query against the database. cmdPrintTotal_Click again asks the store for feeTotals, and cmdExport_Click hands m_store.fees() to feeSheet. The settlement path is the only exception. It goes through shownNumbers, which maps m_model->shownRows() back into a fresh m_store.fees(). Everything else ignores the filter and the sort, so what the operator sees and what gets printed or exported can differ.

I want one source of truth for "what is shown". I'll keep the fee rows in m_fees, in the model's source order, at load time. Then shownFees() can map shownRows() onto them, dropping any index outside the list. shownNumbers becomes a projection of that. This also stops every call from re-reading the store. Each output then needs a variant that takes rows instead of the store. Alongside this I'm adding feeListSource(const QList<FeeRow>&), which builds a TableSource from the Print table's columns and FeeRow::texts, and feeTotalsOf, which sums the money columns plus collect and refund. The query-based feeListSource could be paired with some SQL filter instead, but the filter and the sort live in the model. Rebuilding them in SQL would drift from what the grid does, so I'll stay with the rows.

The totals line and the buttons need to track the list. The model emits modelReset when it is filtered, sorted or refilled, so I'll connect that to a showShown slot. The slot recomputes feeInformation(feeTotalsOf(shown)) and enables cmdGridPrint, cmdPagePrint, cmdPrintTotal and cmdExport only when something is shown. During a settlement run the label carries the run's own message, so showShown returns early while m_ready is false. setBusy(false) calls it once the run ends, so the label and the buttons catch up.

Ordering in Form_Load matters here. setRows fires the reset, so m_fees must be filled and m_ready set before setRows is called. Otherwise the first showShown would see an empty or stale list, or be skipped. m_totals goes away.

Edge cases come next. A filter can hide everything. The buttons are disabled then, but the handlers still return early on an empty list, in case one is triggered some other way. preview used to show a critical message when the query failed. The new source is built from rows in memory and cannot fail that way, so that message path goes. The receipts preview still gets setReceiver with the operator name. Export keeps its path prompt and filename, and only its rows change. The settlement's own text is left as it is, apart from rewrapping one long line.

Tests should filter the list to a subset, then check several things: the totals label matches the sum of the visible rows, the export workbook and the preview source contain only those rows in sorted order, and the grand total printed uses the filtered totals. A filter that hides everything should disable all four buttons. After a settlement finishes, the label should reflect the shown rows again.